Configuring the ideal Lamm solver's model options is fragile. CLammIdeal::SetModelOptions takes more than thirty positional arguments, many of them bools, ints and doubles sitting next to each other. A caller can swap two of them and the compiler will say nothing. The values then live as loose member fields scattered through the class.

I want the model options passed and held as one named group. The existing behaviour must survive: non-positive sizes and tolerances keep their earlier values, the static grid still overrides the moving frame, and the validity checks still run. Grid and step selection should behave exactly as they do now.

Today SetModelOptions copies each argument into its own member: minNodes_, maxNodes_, pointsPerWidth_, forceSteep_, backDiffTolerance_, backDiffCheck_, optimiseGrid_, automaticGridSize_, ff0_, movingFrame_, staticGrid_ and many more. A few guards apply during the copy. minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue are taken only when they are positive. If both movingFrame and staticGrid are set, movingFrame is cleared. parametersValid_ is set from ff0 and D_. Afterwards the step and grid code reads these members directly.

The call has 32 positional parameters, with adjacent runs of the same type such as bool, bool, bool and double, double, double, double. That invites silent transposition. I want a single options struct, LammModelOptions, held as opt_, and SetModelOptions taking it by const reference.

The setter has to keep its semantics. I copy the incoming struct over opt_, but first take a snapshot of the previous values. For each guarded field I restore the old value when the new one is not positive. I write the test as !(x > 0) so that a NaN also keeps the old value. The static-grid-wins rule and the parametersValid_ computation stay. The later stepBase, stepFactor, blend and node-count validation moves onto the opt_ fields.

The struct's defaults must match the old member initialisers, or a solver that is never configured changes behaviour. Those initialisers include minNodes 100, maxNodes 2000, pointsPerWidth 5, backDiffTolerance 1e-4, ff0 1.0 and linearRamp true. The struct probably belongs in lamm_records.h, which the class header then has to include.

The solver also writes to some of these options while it runs, not only at set-up. ChooseTimeStep flips staticGrid, movingFrame, fixedTimeStep, optimiseGrid, automaticGridSize and automaticSGrid when a concentration-dependent model is in use, and when s crosses the threshold. CheckAndRun saves truncateDynamically, turns it off, and probably restores it afterwards. These writes now go to opt_, so opt_ is the solver's live state rather than a pristine copy of what the caller passed in. That matches the old members, so behaviour is unchanged. A caller who reuses one options value across runs is unaffected, because the solver modifies its own copy. Keeping a separate "requested" copy would be cleaner, but it would change what the accessors report, so I leave that alone.

Every reader must be renamed. That covers ChooseTimeStep, SetupGrid, LayeredNodes, IsGradientTooSteep, IsFloatingPileTooSteep, NeedsBackDiffusionShutOff, ScanTime and CheckAndRun. The inline accessors StaticGridChosen, MovingFrameChosen, FrictionalRatio and MinNodes change too. Two fields get renamed in the process: backDiffTolerance_ becomes backDiffusionTolerance and backDiffCheck_ becomes backDiffusionCheck, matching the old parameter names. Every caller of SetModelOptions elsewhere in the project still needs to be found and converted to fill a struct by field name. Wrong field order at those call sites is exactly the mistake this refactor exists to stop, so I will check each one.

Tests should pin down the setter's behaviour:
- a zero or negative minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance or sGridValue leaves the previous value in place;
- setting both movingFrame and staticGrid reports StaticGridChosen true and MovingFrameChosen false;
- ff0 ≤ 0 with D_ > 0 makes the parameters invalid;
- a default-constructed options struct gives the same MinNodes and FrictionalRatio as an unconfigured solver.

A regression run comparing node counts and output against the previous build for a few representative cases would confirm that grid selection has not drifted.